Every service interface (settings store, registry, program launcher, message service, byte source and sink) repeats the same hand-written block: a default constructor plus a deleted copy constructor and copy assignment. The no-copy rule should be stated once and shared, so that new interfaces get it without anyone remembering to add it.

Today SettingsStore declares a defaulted constructor, deletes its copy constructor and copy assignment, and has a virtual defaulted destructor. Registry, ProgramLauncher, MessageService, ByteSource and ByteSink copy the same three lines word for word. The repetition is the problem: each new interface has to carry it by hand, and forgetting it silently allows slicing copies through a base reference. I plan to put the rule in a small common base in "interface.h" that each class derives from publicly. Per class, a macro is the other option, but a base keeps the rule in one type and needs no preprocessor.

The virtual destructor stays in each class because it is what lets an object be deleted through a pointer to the interface. I leave the settings limits and the store's methods as they are. In the byte streams, the duplicated failure() and name() can move into a shared parent of ByteSource and ByteSink once the boilerplate is gone. A test should probably pin down with static_assert that SettingsStore is neither copy-constructible nor copy-assignable. It should also check that test doubles deriving from it still build.